The test sheet wizard stops short: after the AV audio page it points to a record page, but no record, remote-control or final result pages are registered. Operators cannot finish the full test sequence or see a closing result page, so the wizard needs completing.

Right now BuildPages in CTestSheet registers pages through AddPage, each with a name, an instance and the name of the next page. The AV audio page already names kPageRecord as its successor, but nothing is registered under that name. So the chain dangles at that point, and the record and remote checks are missing. I'll include the record, remote and error page headers and register three more pages in the same style as the existing ones: record leads to remote, remote leads to PAGE_RESULT, and PAGE_RESULT is backed by CPageError with an empty next name to end the chain. I'm reusing the existing pattern rather than special-casing the end inside AddPage.

I still need to check that kPageRemote and PAGE_RESULT exist as constants, and that an empty next name is how AddPage or the navigation code recognises the last page. A test should walk the sheet from start to finish and confirm that the record, remote and result pages appear in order and that navigation stops after the result page.